In cluster mode, a node's cached "key does not exist" answer can be served long after the key has been created. This happens when the key's slot moves to another node, because no invalidation push ever corrects that entry. Absent answers on cluster nodes should stop being served after a short bound, so reads do not stay wrong indefinitely.

Today a cache entry is served as long as `kelvoCacheEntryServable` holds: the state is not stale, the writer's lease is current and fresh, and a value exists. Nothing limits an entry's age. That works while invalidation pushes cover every change. A cluster node that tracked a read of an absent key never hears of that key again once its slot migrates, since nothing is there to migrate, and the new owner never saw the read. I want an optional per-entry deadline. I'll give the entry struct an `expires` field in the low 32 bits of `kelvoLeaseClockMs`, with 0 meaning no deadline. A setter applies it before storing. Because the clock wraps, the servable check should compare by signed difference. A computed deadline that lands exactly on 0 must be nudged to 1 so it is not read as "unlimited".

I'll do the check at serve time rather than by evicting entries, which keeps stores and reaps unchanged. On the insert side, only values the server answered absent get the limit, using a per-object `absentLifeMs`. Cluster nodes set it to a small constant below the 100 ms staleness bound. The test should store one limited entry and one unlimited entry. The limited one should be served at first and gone once the coarse clock passes its deadline, while the unlimited one stays. A limit of 0 should leave the entry unlimited.